Saving a new or cloned level in the editor can silently overwrite an existing level file if that file name was taken in the meantime. A failed save also only prints to the console, so the player never learns why it failed. The first save of a new level should never destroy another level, and save errors should be visible on screen.

Right now editorSave writes ed.fileName through writeFileAtomic, which always replaces the target. On failure it only prints a console message. editorFileName sets the name for a new or cloned level and marks it changed, but nothing records that the level has never been written. So if another level has claimed that number since the name was picked, the first save replaces it. I'll add an isNew flag to editorState_t. editorFileName sets it and editorLoad clears it, so an opened level still saves with replace. While the flag is set, the write uses a mode that refuses to replace an existing file, and I need the error code back, hence writeFileAtomicErr.

If that write fails with EEXIST and the file is a user level, I move to nextFreeUserLevelFile and retry once. I don't reject outright, because the number was auto-chosen anyway. A name outside the user levels keeps the error, since renumbering it makes no sense. Any remaining error goes to noticeShow via saveErrorText, and isNew is cleared only after success. A test should check that a taken number moves on to the next free one, that an opened level still overwrites its own file, and that a failure leaves the level changed and new.